A single write made outside a transaction, such as saving the show-tips choice when the tip window closes, does not wait for another program's database lock the way a save does. Such writes should wait in the same shown, stoppable way, fail with the busy message if stopped, and succeed once the lock is freed.

Today runQuery prepares and executes the statement directly. Only a transaction's start gets the LockWait treatment, which waits in the window's thread, shows that it is waiting and can be stopped. A lone write that runs into another connection's lock therefore never reaches that path. In runQuery I want to set up a LockWait around exec when no LockWait is already current and the connection has no active Transaction. Wrapping only this case avoids nesting waits and avoids doubling up inside a transaction that already waited at its start. Server connections return before this point and stay as they are. storeShowTips also changes: it skips the write when the stored cs_mryt value already matches, and otherwise goes through WritesWhenFree so that closing the tip never waits for another program.

The test should cover both outcomes. When the wait is stopped, the write throws DbError of kind Busy, the wait was looked at three times, nothing is left alive, and the row is not written. When the other connection commits during the wait, the write succeeds, exactly one wait is made and then gone, and the rows read "other" then "ours".